The 99-character cap on a modification formula is written separately in the peptide composition code, the sequence checker and the public header docs. If someone edits one copy, the checker and the fixed calls quietly stop agreeing. Make the limit one public value that everything uses.

Right now this header declares kLongestFormula as the literal 99. build_composition uses it to reject a longer formula whole, with the parse message. The checker in the api code has its own kLongestModification = 99, with the comment "what the fixed calls' reader takes", and its refusal message hardcodes "at most 99 characters". The header docs for pep_seq_to_fftlist and the checker also say 99. Nothing ties these copies together.

I'm defining CORVAN_MODIFICATION_MAX_LENGTH as 99 in corvan.h. C callers can see it there, and it sits with the other macros such as CORVAN_COLUMN_COUNT. I'm keeping kLongestFormula as the internal name and setting it to that macro, so existing users of it don't change. That means this header has to include corvan.h. The checker drops its own constant, and its message builds the number with std::to_string. The docs name the macro and still state 99.

A test should pin the boundary at exactly 99 characters for both sides. A 99-character formula should be accepted by check_peptide and applied by pep_seq_to_fftlist. A 100-character formula should be refused whole by both, with the message text unchanged.